Large grids cost too much memory and time. Every row now carries its own dynamically sized vector of cell values, so a grid with many rows pays per-row container overhead well beyond the values themselves. Refreshing the rows is also wasteful: the only way to make views re-read all rows is to add a row and remove it again, which grows the storage and disturbs the row order. Wanted: a grid whose per-row cost is close to its cell values, and a row refresh that redraws views without touching rows or cells.

Right now each data row is a RowData holding a std::vector<QVariant> of cells plus a unique_ptr to its rarely used RowExtra, all in m_rows. Each row pays for its vector's three pointers and the extra pointer, plus a separate heap block sized by the vector's capacity. Every row has exactly the column count of cells anyway, because SetRows and SetCols resize them all together, so the per-row vector wastes memory. I split the storage. The cell values go into a small CellStore that holds one fixed-size QVariant array per row, sized to the stored column count, at one pointer per row. The RowExtra pointers go into their own m_extras vector, which still decides Rows() and the size given to rebuildInverse.

I keep an array per row rather than one flat rows×cols block. Growing by a row then stays cheap and never moves existing values. Only SetCols has to rebuild each row. It moves the values of the columns that stay into the new array, and new columns start empty. Erase shifts the pointers, not the values. Both SetRows paths, growing and shrinking, must resize m_extras and m_cells together, and the code that trims the extra Cells in SetCols moves to loop over m_extras.

RefreshRows currently calls SetRows(rows + 1) and then SetRows(rows). I replace that with RereadRows, which emits headerDataChanged for the vertical header and dataChanged over the whole range. The emits are guarded so an empty grid sends nothing and a grid with no columns sends only headerDataChanged. Tests should cover three things: values survive when columns grow or shrink, new rows and new columns read as empty, and RereadRows changes neither the row count nor the order.